Some choices in the fit window get thrown away. If I mark an audio track "leave it out" and then switch the container, the track rows are rebuilt and my choice is lost. If I type my own output name and then open another file, the window replaces it with one it proposes. "Show in folder" can also hold up the window while the file manager opens. Choices the user made should stay, and the window should keep responding.

Right now `BuildTrackRows()` takes no arguments and always starts the rows fresh. It runs both when a file has been read and when the container combo changes, so a change of container quietly resets every track's choice. I'll give it a `keepChoices` flag. The container handler passes true, so each row keeps what was picked. `ShowSource` passes false, because a new file has different tracks. When a kept choice no longer fits the new container, the fallback needs a look. Storing the container's usual audio rate in `usualKbps_` probably lets rows default to the right kbps without guessing again each time.

For the output name, `OpenPath` clears `outputEdited_` without condition. That is why a typed name is lost. I'll remember the last proposed name in `proposedOutput_`. Opening a file then counts the output as edited when its text is non-empty and differs from that proposal. `ProposeOutput` has to set `proposedOutput_`, and it should swap only the extension on a typed name. I'll also add `typedError_`, which probably keeps the message about wrong typed facts separate from `notice_`.

"Show in folder" should run off the GUI thread, with a `QFutureWatcher` whose `finished` signal calls a new `FolderShown` slot. That slot reports the result, and it needs to cope when the window closes while the call is still running. Tests should check that a dropped track stays dropped across a container switch. They should also check that a typed "typed.m4v" survives a change of target and turns into "typed.mkv" when the container becomes mkv.